With a single log folder, the keyboard cannot choose it. The focus entering the list selects nothing, Space alone selects, and the arrows have nowhere to move. A keyboard-only user should be able to choose a folder with Space, Enter or an arrow key, the same as with a click.

At present FolderListClicks reports a keyboard choice through currentItemChanged. It emits Clicked only when the current item changes, the mouse is not down, and the new current row is selected. With one folder the current row never changes, so the arrows do nothing. Enter does not select the row either. Space does select it, but this handler does not report that, because the current item stays the same. The signal is tied to the wrong event. What counts is a change in selection, not a move of the current item.

I will listen to itemSelectionChanged instead and emit Clicked when the mouse is not down. That catches Space and any keyboard move that selects. I also need to filter the list's own key presses. When nothing is selected, a current item exists, and there are no modifiers, Enter, Return, Up and Down select that current item and consume the key. Keys with modifiers, and cases where a row is already selected, keep their normal behaviour.

Focus entering the list still selects nothing, so it is not a click. The mouse path keeps its own timing through the viewport filter.

A test should load one folder with one file. It should press each of Space, Return, Down and Up first on the folder list, then on the file list. Each time it should check that Continous is enabled. Rows should be shown only for Return, because Enter on the file shows its end.